Uniting the cases of two tables needs a way to copy a run of cells from one grid store into another, and to put a block of rows into a new order in one step. Today a merge can only read and write cell texts one at a time, or move single rows. Copied cells must read back exactly as they did in the source, long texts and numbers included.

Today a store offers per-cell Get/Set plus whole-row and column moves. A merge built on those would turn every cell into text and parse it again. Reordering would take a chain of MoveRow calls, one element move per row. I will give CellColumn a CopyFrom that takes slots straight from the source column. Long text lives on the source's heap, so it gets a fresh heap copy in the target instead of sharing the slot. Doubles need care. A column remembers the decimal separator its doubles were written with. If the target column has none yet, it takes the source's. If the two columns differ, the cell's text decides again what it becomes: a number if it parses, plain text otherwise. GridStore::CopyCells wraps this. It does nothing for the same store or for a column or start row outside either grid, and it clamps count to the rows both grids have. Reorder gathers the slots named by sources into a buffer and writes them back from first on. ReorderRows checks that the range fits and bumps the revision.

The test should pin the tricky inputs: a long text, an empty text, "12.50", "1,5" and a long decimal. They go into a target column whose doubles already use ".", and the count runs past the end so the clamping is exercised. Every text must read back unchanged, and "12.50" must still be stored as the number 12.5. Reordering rows 1..4 must give the expected order, leave rows 0 and 5 untouched, and raise Revision.